In the interop test for a chain of three VMDK images, the export taken after our writes goes to the same raw file name that the test probably already uses for an earlier export. A leftover file could hide a broken export or confuse the comparison. Each check should compare output from its own step.

At this point the test checks with qemu-img compare that base.vmdk and mid.vmdk still match their before-images. Then it runs Qvtdisk export on top\top.vmdk into ours.raw and uses cmp against expected.raw. The name ours.raw is generic, and the test probably writes it in an earlier read-alike step as well. If this export failed silently or left the old file in place, cmp would be reading stale bytes, and a failure log would not show which stage produced the file. I give this step its own output name, ours-written.raw, in both the export and the cmp call.

I prefer this to deleting ours.raw first, because a distinct name also keeps the earlier artefact for inspection when the test fails. Other uses of ours.raw elsewhere in the test still need a look, to confirm they refer to the earlier step. The assertion still pins down that the post-write export of the top image matches expected.raw byte for byte.